Several sources in the dice project are laid out in ways the project's formatter would rewrite. Examples are wrapped expressions that break before the value_or call instead of after the assignment, hand-aligned multi-column tables, and declarations broken in odd places. In the test file, the data rows for the explosion and reroll cases are packed three to a line in uneven columns, which makes them hard to scan and to extend. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the test file, PlayDie builds the default explosion condition by wrapping the value_or call after the assignment operator, with the Condition argument pushed far to the right. The formatter prefers to keep term.explosion->when.value_or( on the first line and break inside the call. The data function that lists notations and depths holds a rows array of pairs, packed three per line and padded with spaces into columns. Those columns have already drifted: "2d{1,1,2,3}r=1" and "3d{0,0,1,2}kl2" break the alignment, and so does the entry "3d6!>=5>=5f1". This is what happens when columns are kept by hand. The array also ends in a trailing comma, so the formatter will lay it out one entry per line.

The cause is plain drift from the formatter. Nothing about semantics changes. I want the code to be exactly what the formatter emits, so a format check stays quiet and future edits produce minimal diffs. I could add clang-format off/on guards to keep the three-column table, since the grid is compact. But the grid is already misaligned, and one entry per line makes adding a case a one-line change. I'll let the formatter decide and keep the comment about sparser ratios in place above its group of rows.

Other files need the same pass. In the pool code, ChainOf and RatioOf get their value_or and ChainRatio calls rewrapped. The count_if lambda gets rewrapped, and so does the faces declaration in Derive. In the parser, the kForms table goes to one entry per line and the eachRoll declaration is joined onto one line. The words file gets its SidesWord table realigned, and the reroll ternary and the rolled/on declarations in TermWords and DepthNote are rewrapped. The ChainRatio declaration in the Die header moves its return type onto its own line. Each of these is whitespace and line breaks only. I should check that no token, operand order or string literal changes, especially in the long reroll messages. Those are concatenations split across lines, and the spaces inside them must survive.

For edge cases, the trailing comma in the rows array must stay, or the formatter might repack the table. The order of the rows must not change, because QTest::newRow uses the notation as the row name, and reordering would rename or shuffle rows in reports. The comment line stays between the same two groups.

No new test is needed. The existing data-driven test already pins down behaviour: every notation and depth in rows must still produce the same results as before. I'll confirm the suite still passes, and that running the formatter over these files again leaves them unchanged.